The system audio capture source keeps a private helper for formatting doubles in its log lines. It prints the shortest round-trip form and adds ".0" to integral values, so 48000 shows as "48000.0". Other host code probably needs the same log format, and copies of this logic can drift apart over time. The log output must stay exactly as it is today, because people compare these logs across hosts and over time. The formatting should live in one shared place that this source and other host code use.

At present, SystemAudioSource.cpp defines formatDouble in an anonymous namespace. It runs std::to_chars into a 64-byte buffer and builds a string from the result. If to_chars reports an error, the string is empty. If the text contains none of '.', 'e', 'n' or 'i', it appends ".0". That last check covers decimals, exponent forms, and nan/inf, which should not get a suffix. The helper is used in three log messages: the first-callback line (channels, float, rate, planar), the unsupported-format line, and the "created converter" line that prints the input rate and systemTargetFormat_'s rate.

The comment says this is how "the hosts' logs have always shown it", so the format is meant to be shared across hosts. A private copy in one source file invites duplication, so I'm moving it to host/DoubleFormat.hpp as formatShortestDouble. The exact output is the contract here. The shared function has to keep the ".0" rule for integral values, leave nan/inf and exponent forms unchanged, and return an empty string on the to_chars error path if it keeps that behaviour. I still need to check what the shared implementation does for each of those cases.

In this file, I delete the local helper and the <charconv> include, add the new header, and replace the four call sites. boolText stays local because it's tiny and specific to this file. I'm also rewrapping the first-callback log so each field sits on its own line. That changes only the layout, not the string. Other places in the project that format doubles for logs probably have their own copies too. Those should switch to the shared function as well, but I'll check before assuming.

A unit test for formatShortestDouble should pin these cases: 48000 becomes "48000.0", 44100.5 keeps its shortest form with no suffix, a negative integral value gets ".0", and a very large or very small value printed in exponent form gets no ".0". NaN and infinity should come out exactly as to_chars prints them. It should also check that 0.0 becomes "0.0" and -0.0 becomes "-0.0".